In the search results list, Control+Tab and Option+Tab move focus to the card slider, but Ctrl+Tab does not. Users on non-Mac keyboards, or with modifiers mapped the other way, need Ctrl+Tab from the results list to land on the card slider too.

The focus-navigation test table has rows for ListboxSearchResults with Key_Tab plus Qt::MetaModifier and plus Qt::AltModifier, both expecting focus to reach sliderCardNumber. Qt::ControlModifier has no row. On macOS Qt swaps the Control and Command reporting, so a physical Control key arrives as MetaModifier. That probably means the key handler checks Meta and Alt but never the plain ControlModifier, so Ctrl+Tab on other platforms falls through to ordinary Tab handling. The handler still needs a look to confirm.

I will make the handler accept ControlModifier in the same branch as the other two. I prefer that to reworking how the modifiers get mapped, since the existing rows show that each modifier is treated separately. The test should pin Ctrl+Tab from ListboxSearchResults to sliderCardNumber. The Meta and Alt rows stay unchanged so that a regression in the existing paths still shows up.